The --show-settings output lists settings as `Name=value` lines in the settings file's spelling, which users never type. Users want it shown the way they write it on the command line: the option, then the value (character name, speed with its name, on/off). It should also reflect what a run would actually use, including under xscreensaver.

Today FormatSettings walks SettingRows and prints row.Name, an equals sign, and a value from local helpers. Integers get a parenthesized character or speed note, and booleans print as 1 or 0. That is the file's syntax, not the command line's. RunShowSettings also takes only the overrides, so under xscreensaver it reports the plain store-plus-overrides view. SettingsForRun actually resets everything except the maze densities in that case. I'll print row.Option, padded to the widest option plus two spaces, then the user-facing value text from the shared setting-options code. The local CharacterNote, SpeedNote and ValueText helpers then go away.

For the xscreensaver view, RunShowSettings needs the full TShellOptions. It should also read the file once, because each read repeats the file's complaints. So I'll add an overload of SettingsForRun that takes already-loaded stored settings. The store version will call it. Under xscreensaver it copies only the rows marked Maze instead of three hard-coded fields. The callers of RunShowSettings need updating. Tests should pin the aligned option/value lines and on/off wording, and check that an xscreensaver run shows defaults except the maze densities.